The help page in the main window's backstage builds its whole widget tree and all its entry buttons when the window is created, even though most users never open it. That adds startup cost for nothing. The page should cost nothing until it is first shown. When it does appear, it must show every entry the window gave it earlier, and each entry must still run its command.

Today the HelpDocumentsPage constructor builds everything at once: the outer layout, the scroll area, the centred column and the list. Then each addEntry call creates an Entry button right away and connects it to its action. The backstage and the tree combo's drop-down are moving to lazy building too. So I will have the help page record its entries as plain data (object name, action, icon, title, description). The widgets get built in ensureBuilt, which setVisible calls the first time the page becomes visible. An entry added after the page is built gets its button at once. An entry added before gets replayed in order. I guard the connect against a null action. addEntry stops returning the Entry pointer, so callers that used it need a look.

The test in this file should pin down four things. Before anything is shown, the page has no child widgets and entries() is empty. Showing the main window leaves isBuilt() false, since the page is still hidden. Triggering btnHelpPanel makes the page visible. After that, the entries exist in the expected order, each is visible, and each keeps its object name, title, description and command.